The menu layout rules cover bar cells, hit testing and item geometry, but not how to read a menu's own per-item state and type bits, or which text-drawing flags to use for bar and popup captions. That decoding ends up done ad hoc wherever menus are drawn, where it cannot be unit-tested. Items read from a bare menu, with no application item behind them, also need a caption and enabled/checked state. These rules should sit with the other pure layout rules, so the exact bits and flags are pinned down by tests.

The layout rules are free functions over plain values: menuBarItemBounds cuts a cell to the bar, separatorParts splits the separator picture, and itemAlignmentFlags picks the alignment of a popup component. Nothing there yet turns MENUITEMINFO's fState and fType into meaning, or builds the DrawText flag sets for measuring and drawing. The drawing code probably does this inline with literal masks, so a wrong bit is easy to miss. I want small named predicates and flag builders that tests can check value by value.

For state, an item is disabled if either MF_GRAYED (0x1) or MF_DISABLED (0x2) is set, so I mask with 0x3 rather than test one bit. Checked is 0x8. For type, I define "not text" as the union of MFT_BITMAP (0x4), MFT_OWNERDRAW (0x100) and MFT_SEPARATOR (0x800). I don't require type to be zero, because then MFT_RIGHTORDER (0x2000) and similar modifiers would wrongly count as non-text. A bare menu's item becomes a caption plus the two flags, and an empty string stands for a separator, written "-". For the caption flags, both bar and item share expand-tabs plus single-line. The bar adds centring, and the item adds whatever alignment it is given. Measuring adds calc-rect and no-clip. Right-to-left flags stay with the text routine, so the builders leave them out.

The header needs declarations for the new functions and the temporary item struct, with a defaulted equality so tests can compare whole values. Callers that mask these bits inline probably need to switch over, which still needs a look. Tests should pin grayed alone and disabled alone as disabled, checked with enabled, right-order as text, owner-draw and bitmap as non-text, the separator mapping, and each flag set as an exact number.